The OSM reader tests have grown repetitive. Several test files each define their own small builders for OSM XML text: nodes, ways, tags, relation members and a document wrapper. The copies have already drifted apart. The two tests that read the real Overpass and JOSM single-quoted excerpts also repeat the same checks in different ways: they count roads differently and report failures with different levels of detail. I want one shared set of document builders and one common check for the real excerpts, so that both files are held to the same rules. The test coverage must not shrink.

Right now this file defines `node`, `way`, `tag`, `member`, `relation` and `read` in its anonymous namespace. The scanner test file defines almost the same `node`, `way`, `tag` and `read`. The copies are not identical. Here `way` gives `tags` an empty default. There it has none. There, `read` also puts an `<?xml ...?>` declaration with single quotes before `<osm>`, and this file's version does not. I want a single header, `OsmText.h`, in its own `osmtext` namespace, that both test files include with `using namespace osmtext`. Since this file now reaches the reader only through that header, the header probably has to include `map/OsmReader.h` itself. I need to check that.

The part I have to settle is what the shared `read` produces. If it keeps the XML declaration, this file's map-building tests will see a prologue line they did not see before. That should be harmless if the scanner skips lines it does not recognise, but I should confirm that those tests still pass. The default on `tags` must stay, because the grid tests here call `way` without tags. Callers in the scanner file always pass tags, so the default does not bother them.

The two real-excerpt tests share a core. Each counts the `<way>` elements that carry a highway key in the raw text, and each asserts that count is above zero. Each checks that the number of road features equals that count. Each checks that no name still holds `&amp;` and that at least one name contains a decoded " & ". The Overpass test sums a `std::map` over the six road categories. The single-quoted test treats category values 1 through 6 as roads. I will move this core into `readRealExcerpt(name, highwayKey)` and use the numeric range for both. That removes the `<map>` include, but it relies on the road categories staying at values 1..6. The single-quoted test already depended on that, so I am not adding a new assumption. I will put the file name into each failure message, so a mismatch shows which excerpt caused it.

Inside the helper I will use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. This means an empty or missing file no longer stops the test early. Instead, the zero count is reported, and the road-count or decoded-name check fails. The explicit `features.empty()` guard in the single-quoted test can go. A positive highway count that equals the road count already implies there are features.

The lookups that are specific to one excerpt stay in their own tests. I will add `firstOf(features, category)`, which returns a pointer or nullptr, to replace the repeated `find_if` calls. For the forest, the test keeps exact counts: one Forest feature (now with `count_if`), a main ring of 669 points, and 3 + 4 further rings. I will make the ring count an ASSERT before the loop. Instead of tallying closed rings and comparing at the end, each ring gets its own closure check, so a failure points at the ring that is open. The parking multipolygon checks stay as they are: 6 outer points and one inner ring of 7. So do the coordinate-box checks for Krems.

After this, both real excerpts must still pass the shared road and name checks, the forest and parking ring structures must match exactly, and the scanner tests that now use the shared builders must behave as before. The includes in this file also drop `<chrono>` and `<filesystem>`. I will confirm that nothing else in the file still uses them.